When a data file cannot be saved, velmora tries to keep a recovery copy in its recovery folder. If that folder cannot be made, for example because HOME is unset or XDG_STATE_HOME points at a plain file, no copy is kept at all and the user's edits are lost. An existing folder is used even when other users could read or remove what is in it. Very long data folder paths can also produce copy names the file system rejects. A copy should still be kept somewhere only the user controls, and the next start should tell the user where it went.

Today `WriteRecoveryCopy` has one target. `MakeFolders` walks `RecoveryFolder()` one slash at a time, calling `mkdir` with mode 0700 and ignoring EEXIST, then accepts the path if `stat` says it is a folder. `CreateNew` opens the full `EscapedPath(...)` plus "." and the time stamp with O_EXCL and O_NOFOLLOW, adding "-2", "-3" and so on up to `kMaxNameTries`. `NoteUntold` appends the copy's path to `.untold`, and `TakeUntoldRecoveryCopies` reads that list, unlinks it, and keeps every entry that `stat` still finds. If the folder cannot be made or the copy cannot be written, the function prints one message naming the folder and returns "", so nothing is kept.

There are three causes. First, there is only one place to write, so a missing or unusable recovery folder means the data is lost. Second, `MakeFolders` takes any existing folder without asking who owns it or who else may write there. Third, the escaped path is never shortened, so a deep data folder can push the name past the 255 bytes Linux file names allow, and `open` fails. The reading side also trusts any `.untold` file it finds, no matter who wrote it.

My plan is a fixed list of places, tried in order: the recovery folder, then the data folder itself, then `$HOME`. Each folder is opened as a descriptor through `OpenOwnFolder`, and every later step works relative to it with `openat` and `unlinkat`. That replaces the path-based `mkdir` walk, and only the recovery folder is created when missing. The recovery folder must be private; the other two only need to be the user's own. I still need to check exactly what `FolderUse::Private` and `FolderUse::OwnFiles` accept. `CurrentFolder()` may name a folder that has been deleted or replaced, so for the data folder I compare its device and inode with ".". Each place gets a name that suits it. In the recovery folder the name encodes the full path. Beside the file, `name.recovery-stamp` is enough. In home, a prefix says what the file is. Copies outside the recovery folder are listed under a different list name, so they are not mixed up with the recovery folder's own list. Writing, fsync, close and unlink on failure all move into `WriteNew`, which returns the name it used and leaves errno set when it fails.

To keep names short enough, `EscapedPath` takes a byte budget. The budget is 255 minus the stamp and five bytes, which covers the "." and a "-100" suffix; the home prefix is subtracted as well. A path that is too long keeps the start of the escaped folder, then "~", a 64-bit FNV-1a hash of the whole path, and the escaped "/name". The cut point must not split a "%2F" escape or land inside a UTF-8 sequence. When the budget is smaller than the tail, the head is dropped entirely.

On reading, each place is opened without creating it. A list counts only if it is a regular file, not a link, and owned by the effective user, because anyone else's list could name any file. Entries are checked with `access` instead of `stat`. Problems from every place are joined into the final message, so the user learns why each one failed.

The test should cover four cases with a fixed stamp. A state folder that cannot be made puts the copy beside the file. A state folder inside another user's folder does the same; this case only runs as root. A data folder that others may write sends the copy to home under the prefixed, escaped name. With HOME unset as well, the result is "". The test should also check that the next start reports each copy that was kept.